The sync code is duplicated. The mod panels define their own tempo-division struct and a sample-and-hold rate helper that copy the LFO sync's division type and its rate formula, 3-decimal rounding included. Every synth panel also re-reads and clamps the stored tempo in its own way. Each piece should exist once, so the sync buttons cannot drift apart.

In this header I have `TempoDivision`, a label plus a multiplier. It is the same shape as `SyncDivision` in the controls header. I also declare `shSyncedRate`, which computes bpm / 60 × mult rounded to 1000ths. That is the same formula and rounding the controls header documents for the LFO sync. So I drop the local struct, include the controls header, and make `STEP_SYNC` and `SH_SYNC` arrays of `SyncDivision`. I delete `shSyncedRate`, and sample and hold uses `syncedRate`. `stepSyncedRate` stays, because it rounds to 4 decimals and the shared helper only gives 3. The existing test values (1.667 at 100 bpm, 16 and 6) should still hold with `syncedRate`, so I only rename the calls there. I reword the `SyncDivision` comment so it covers sample and hold too.

In the synth tab, the "tmBpm" read with a 120 default and a 20–300 clamp appears three times: in a `storedTempo` helper, in the delay's lambda and inline in `lfoPanel`. I fold it into one `tempo()` member, and the sync buttons and the delay panel all call it. I move it into the class and do not just reuse the free function, so it sits next to the other panel code. `syncButtons` now takes a span of `SyncDivision`.